The wait-and-retry loop for a byte-range lock that another copy holds is written out twice. The write lock in TDbfFile::TryLockFor and the read lock on the append byte in SharedAppendLock each carry their own version. Both should share one behaviour, so that the waiting rules cannot drift apart.

Today TDbfFile::TryLockFor and the SharedAppendLock constructor each run the same loop. They compute a steady_clock deadline from a millisecond budget and call IFile::Lock. They retry only on -EAGAIN or -EACCES, sleeping with a pause that starts at 100 µs and doubles up to a 2 ms cap, and they give up once the deadline passes. The only differences are the lock kind and what each caller does with the result: one turns it into a bool, the other keeps the raw code to decide whether to unlock later. I'll put one free function next to WriteAll and ReadAll that takes the kind and wait, and returns 0 or the last -errno. That fits both callers, better than a bool-returning helper that SharedAppendLock couldn't use.

Both call sites then shrink. result_ can be set in the initializer list without a default, and the chrono and thread includes move into this file. A test should check three things: that other errors return at once without retrying, that a held conflicting lock yields -EAGAIN or -EACCES once the wait runs out, and that a zero wait still tries exactly once.